The archive listing needs two fixes now that links show their target in the size column as "→ target". First, a long target can push the entry's name almost off the row. Second, deep paths are shortened in the middle, which often hides the file's own name, the part people need to recognise. The target should never take more than a modest share of the row. Each path should show its folders dimmed, and the folders should be the first thing shortened, so that a row reads like "share/icons/…/apps/app.png". Entries that would unpack outside their folder should keep a visible warning colour on that folder part.

Today `ArchiveEntryDelegate::paint` measures the full `SizeTextRole` string and right-aligns it at its natural width. The name gets whatever is left and is elided in the middle as one string in the window text colour. That was fine while the detail was only a byte count or empty. Now the listing carries a link target, and the role is documented as "→ target", so the detail can be arbitrarily long and the name rectangle can shrink to nothing. Middle elision of a long path also swallows the trailing component, which is the one that identifies the entry.

For the detail, I elide with `Qt::ElideMiddle` to a third of the row width and then measure the elided text. The rectangle then fits what is actually drawn. Sizes stay untouched because they are short. For the name, I split the display path into a folder part and a name part at the last slash. Trailing slashes are skipped first, so a directory like "a/b/" keeps "b/" as its name rather than an empty string. A path with no slash has an empty folder part. If the whole path fits, both parts are drawn unchanged. If it does not, I elide only the folder part to the width left after the name. I do that only when the name plus room for two "…/" widths fits, because a folder part squeezed below that would be noise. Otherwise I drop the folder part and middle-elide the whole path into the name slot, which is the old behaviour.

I could keep one `drawText` call with rich text or a single elided string, but two plain calls are simpler. The folder goes in `Theme::secondary`, and the name follows at the folder's measured width in the window text colour. When the entry escapes, the folder part uses `Theme::orange()` so the warning stays visible even when the name is plain. That relies on the `escapes` value read earlier in `paint`, which probably comes from `EscapesRole`.

Elsewhere, the listing model must put the target into `SizeTextRole`, and the escaping note now mentions links; both are handled separately. Tests should pin the split. Plain names, directories with trailing slashes and a bare "/" all need cases, as do the three width regimes: fits, folder elided, and everything elided. The detail width must never exceed a third of the row. Since the logic sits inline in `paint`, this probably means a rendering check at a fixed width, or pulling the split into a helper later.